The push-button test reaches well past its subject. Beyond the mouse press and the Alt shortcut, it also drives the Return key through the keyboard and special focus, checks a press-leave-return-release drag sequence, and installs a global extended-look procedure to inspect the drawing block. The look test restores the global policy only by hand. Several assertions also hide a repaint inside a comma expression within EXPECT_EQ, so a reader can miss that state changes there. I want the file narrowed to mouse and Alt-shortcut activation, focus, and per-state drawing. Every repaint should be its own step, so each test reads in order.

Today the button fixture has two key helpers. altKey sets the Alt modifier and sends key events straight to the button. returnKey sets KEY_RETURN on the keyboard device and runs its handler, which goes through the special-focus path. The Return test depends on setFocus bringing special focus, on the keyboard dispatching to that instance, and on a press/activate/release ordering. That is as much a test of the keyboard and focus machinery as of the button. I plan to take it out of this file together with the returnKey helper. The header comment then drops "Return" from the list of ways the button can be activated.

The extended-look test is similar. It registers copyBlock under a "look" policy, turns the policy on, repaints, and only afterwards resets it with setExtGuiPolicy(nullptr, 0). The reset is a manual step after the repaint. If the test stopped before that point, later tests would probably inherit the look. The form tests now wrap this kind of setup in an ExtLookScope that restores the policy on exit. The button's copy, which needs the file-level g_block and copyBlock, is better removed from this file than kept in its manual form. Once the test is gone, g_block and copyBlock have no users left, so they go too.

I also remove PressLeaveReturnReleaseDoesNotActivate. It checks that leaving the button while pressed redraws it raised, and that returning and releasing does not fire TQEV_ACTIVATE. That drag behaviour sits between pointer mapping and the button's own state. Other pointer tests are changing how press and release answers are reported, so a mouse-path test that leans on move events seems better placed somewhere else. It should probably be rewritten there rather than kept here. Before I delete it, I still need to check where the drag-away case will be covered.

The remaining change is readability. The Alt shortcut test and the gradation test currently write the actual value as (repaint(button), draw.callStrings(...)) inside EXPECT_EQ. That works, but it buries a side effect inside an assertion argument. I'll make repaint(button) a statement of its own, followed by a plain comparison. In PressedButtonMovesGradationAndTextDownAPixel, the check that kSunken is the last text comes after the repaint, just as it does now, so what it observes does not change. Splitting the repaint out also puts a repaint after the release on its own line, so the raised gradation check clearly reads the post-release frame.

The edge cases that remain are already in the file and stay as they are. The insensitive button takes no focus and runs nothing on release. The shortcut matches in either case, and an empty shortcut counts as no shortcut. A deleted button leaves behind no focus, no special focus and no alt-focus list entry. None of these need the removed helpers. The keyboard's case-insensitive shortcut comparison is a separate matter, and the Alt test's expectation of two TQEV_ACTIVATE entries for upper and lower case should still hold.

After the edit, the file should build with no unused statics and no leftover references to the removed helpers. The remaining tests should pin down four things: a single activation after the raised look on mouse release, focus handling, Alt activation in either case with the underline drawn at the right position, and the one-pixel downward shift of gradation and text while pressed.